Brush grid building and region selection take a caller-supplied scratch buffer and project every vertex of the mesh at once. On very large meshes this costs a full-size copy of screen positions each time. Callers should not manage this buffer, memory should stay bounded, and the selected components must not change.

Today BrushGrid::build takes a std::vector<ScreenVertex>& scratch. For faces and edges it calls projectVertices to fill that buffer with every vertex, places each component from it, and then swaps the buffer empty. So every face or edge build allocates and frees a whole-mesh projection, and the caller has to carry a buffer only the build uses. I am dropping the parameter and placing faces and edges through a ProjectionWindow built from the mesh and projector. It is indexed like the old array, so the per-face and per-edge code stays as it is. The declaration comment about scratch goes too.

The same parameter leaves componentsInRegion and markInRegion. Every call site has to drop its scratch argument, including the tests. Those tests should check that the answer does not depend on vertex order. That means file order, reversed and shuffled, with far more vertices than a window keeps, all compared against the plain whole-projection path.